The batch command makes you type "--format json" to get one JSON document. Other commands probably accept a plain "--json" switch, and people reach for it out of habit. Today the batch command rejects that switch as an unknown option. Make "--json" work on batch and give exactly the same output as "--format json". Combining it with "--format" or with "-q/--terse" should be a usage error, because those would ask for two different output modes at once.

In runBatch the output format is chosen by a chained conditional. If o.terse is set the result is Format::Terse. Otherwise formatName picks Json for "json" and Ndjson for "ndjson", and anything else falls back to Csv. In addBatchCommand, --format is checked against csv, ndjson and json, and -q,--terse excludes it. I'll add a json bool to BatchOptions, register --json as a flag that excludes the format option, and make terse exclude it as well. In the conditional, o.json joins the Json branch as "o.json || o.formatName == "json"". I'm not mapping the flag onto formatName during parsing. Mapping it would mean a callback, and it would blur whether the user actually typed --format. The exclusion check needs that distinction to stay clear.

Terse stays first in the chain. That order only matters if the exclusions fail, since CLI11 should reject "--json -q" before runBatch ever runs. Because --json excludes --format, even "--json --format json" is refused. That is stricter than it needs to be, but it is simple and consistent. The help text and any documentation should probably mention the new flag. Tests should pin down four things. First, "batch --json" output is byte-identical to "--format json". Second, --json together with --format of any value is a usage error. Third, --json together with -q or --terse is a usage error. Fourth, the default output stays CSV when neither flag is given.